The practice site's fault catalogue can't yet answer a request with an oversized response header, so there's no way to check how the client copes with one. I want the site's fault tests to cover that case. The site should give the real page with a header padded to a given total size, split into fields of a chosen size. That way tests can check that an HTTP client reads past a large header and still gets the page intact. The transfer tests also need this to test refusing headers over the limit.

Today the faults test builds each case from one Fault with a fixed 200000 in its bytes slot and hands it to setFault for the TimeShow command. It then checks each kind's own symptom. Only Empty, Endless, Processed5xx and the others are covered. I'm adding a large-header row that uses the same 200000 bytes as the total padding. A header that size is the same scale as the bodies the other rows use. The field size matters, though. The client in this test reads header lines of up to 8 KB, so with one giant field it would fail for a reason that has nothing to do with the site. So for this kind only I set pieceBytes to 1000 rather than changing the shared initialiser for every row.

For the check, the answer must be a 200 with the real page body, so I look for "believed to be...". Then I walk the headers that start with "X-Padding-". For each one I add name plus value plus 4 bytes, for the colon, space and line end. No field may go over 1000, and the fields must add up to exactly 200000 in 200 pieces. That pins down the site's split rule, where every field is full size and the last takes the remainder. With 200000 divisible by 1000, there are no odd leftovers here. The closing check that requestCount is 1 still applies, so the padded answer must log its request too.